When a login reply announces a saved avatar (field 33 set to "1"), the client cannot fetch that avatar file today. We need to download it under the sign-in being made, so that an answer arriving after another sign-in is dropped rather than shown. LoginOutcome should also report its text and staleness the same way the other service outcomes do.

Right now LoginOutcome keeps its own text and stale fields, while ServiceOutcome probably already holds both for the other exchanges. I'll derive LoginOutcome from ServiceOutcome and drop the duplicate fields. Callers that read outcome.text or outcome.stale should keep compiling, but judge still needs a look to confirm it fills the inherited members. ServiceClient now has a getFile path that sends a fileRequest, and it carries a Scope. So I'll add savedAvatarUrl, which returns fileBaseUrl + "zb_" + account + ".a", and a fetchSavedAvatar coroutine that calls getFile with Scope::Account. That ties the reply to the sign-in generation.

I'll log the fetch under the name "saved avatar" rather than the URL, so the account number stays out of the log. The bytes come back empty when the fetch fails. A test should check the exact URL string. It should also check that a fetch which resolves after the generation changes comes back stale, and that a failed transport gives empty bytes.